The simulated station's prices are a random walk that is unrelated to the K-lines and minute data it serves. A chart and a quote for the same security disagree. Every subscribed security moves on every push tick. The session and code tables carry a fixed 2024 date, so the client sees a stale trading day. The quotes should come from the day's deals at the market's clock, so that pushes, bars and minutes tell one consistent story. Each security should trade at its own pace. The tables should be dated by the day actually being traded. Futures pushes should carry an average price and the time of the last deal.

Today CSimMarket owns the config, a seeded mt19937 and its stock and contract lists. Step calls StepQuote for each requested stock or contract. StepQuote moves nLast by -2..2 and widens high and low, then adds a random 1..300 to volume and dv*last/100 to the amount. It puts bid and ask one unit either side and randomizes the book volumes and open interest. Nothing records when a deal happened or at what price. Anything else that wants the day's history, such as the K-line generator, has to invent its own, so the two diverge. BuildStocks writes m_cfg.dwDate, which defaults to a fixed 2024 date, into the session tables, and the stamp is a fixed constant too. Slot 31 of a push is just the push's time.

The root cause is that the quote is mutable state with no source of truth behind it. I want the day to exist as a tape of deals, seeded and keyed by a clock. The quote then becomes a projection of the tape rather than something incremented in place. I could keep StepQuote and have the K-line code read the quote, but the walk has no past: it could not rebuild the morning's minutes or bars. Making the tape the record lets the station point the K-line generator at it through SetTape with the market's clock, and all three views agree.

So the constructor takes a clock from cfg.tNow (zero meaning the system clock plus tShift) and builds a CSimTape from the seed. OpenTape registers every security with its market byte, previous close, price unit, tick, lot and mean gap between deals. Index-type stocks (low nibble 0) trade every 2 seconds on average. Every seventh security (i % 7 == 6) waits 60. Later futures contracts wait 90. FollowTape then copies open, high, low, last and the last deal's time from the tape's summary, along with volume and value. Step now appends one deal per security at Now(), with a tick-sized move floored at one tick and a lot-sized volume, then re-follows the tape. DueNow reports which securities have a deal falling in the current second. The station's timer can then push only those, instead of moving everything each tick.

Some edge cases need care. Before the first deal FollowTape must leave the open, high, low and last alone, though it still sets volume and value. The amount's units differ by market: stocks divide the value by the unit times 100, futures by 10000. nValue is 64-bit so it doesn't overflow. The futures average price in slot 15 (mask bit 11) must guard against zero volume. When dwDate is zero the tables take the tape's trading day. When dwStamp is zero it becomes 08:00 of that day, because the client only asks for changes while stamp and date name the same day. For stocks, slot 31 becomes the minute index of the trading day. For futures it becomes tLastDeal, falling back to the push time.

Elsewhere, the config gains tNow and tShift, and dwDate and dwStamp default to zero. The quote gains nValue and tLastDeal. The stock record gets its shares-per-hand word at offset 15 and a volume-ratio base at offset 27, sized as an ordinary 241-minute day at the security's pace. The station has to switch its timer to a due-driven push, subscribe securities that minute and bar pages ask for, and hand the tape to the K-line generator. The K-line side probably needs its own look at how the day's bar is built from Summary.

A test should fix the clock with SetNow and a seed. After Step, it should check that each quote's last, high, low and volume equal the tape's summary, and that an untraded security keeps its previous values. It should check that the futures average price is value over volume, and that the stamp lands at 08:00 of the table date. Finally, DueNow should return the same securities for the same second across two runs.